The fold filter in the member scan reads each member's folds as four consecutive words, member after member. A filter that wants to work on eight members at once, adding up their bounds lane by lane, cannot load a lane's worth of one word across eight members from memory laid out that way. It has to gather or transpose first. We want the packed index to store every bin's folds so that the scan can filter them in groups of eight directly. Correctness of the filter and of the stored folds must not change.

Right now `PackedIndex::sized` gives each bin `members * kFoldWords` fold words. `fill` and `foldBin` place member j's fold at `slot.member * kFoldWords + j * kFoldWords`, so the folds sit member-major and contiguous. The scan then passes `b.folds + at * kFoldWords` to `fold_filter`. A vectorised filter that handles eight members in parallel wants word w of eight consecutive members next to each other, so it can sum per-member bounds lane by lane. With interleaved storage that needs a transpose on every chunk.

My plan is to store folds in blocks of eight members. Inside a block, word w of the eight members is contiguous, and the shared helper `blockedFoldIndex(m, w)` gives the position. A bin's member count is not always a multiple of eight, and the last block still has to be a full block, so a bin's fold region can no longer be derived from `slot.member`. I'm adding a separate `fold` offset to `Slot`. `sized` builds it up as `(members + 7) / 8 * 8 * kFoldWords` per non-empty bin, and `foldWords_` becomes that running total rather than `members * kFoldWords`. Empty bins get no fold space, which matches how they get no member space. Another option was to pad the member count itself to eight. That would grow the fps and ids arrays too, and the only thing that needs padding is the folds.

In `foldBin` I compute each member's fold into a small local array and then scatter it through `blockedFoldIndex`. Both `fill` and `foldBin` take their base from `slot.fold`. The tail lanes of a partial block are never written. Whether they start as zero depends on how the allocation is set up, which still needs a look. The filter should probably only use lanes below n, or mask them out. The scan switches to `fold_filter_blocks`, which takes the bin's base pointer and a starting member `at` rather than an offset pointer. That only works if `at` stays block-aligned or the function handles any starting member. This needs checking against kChunk and `from`.

The tests should read folds back through `blockedFoldIndex(m, w)` and compare them with a freshly computed fold for every member. This covers both the copy path and the fill-one-bin path. It should include bins whose member counts are not multiples of eight, so that the padded offsets between bins are exercised.